When Store::WriteReferrers lists a subject's referrer records and memory runs out while the names are collected or sorted, the allocation failure escapes as an exception instead of coming back as a normal error. It should return an ordinary error naming the directory and saying it ran out of memory, so callers handle it like any other failure.

Right now WriteReferrers builds the referrer directory path with referrerDir, walks it with base::EachDirEntry, adds each entry to a RecordNames through names.add, and then calls names.sort(). A missing directory returns an empty error, and other listing errors are passed up. Both add and sort probably allocate. If a directory holds many entries, a std::bad_alloc can be thrown out of the callback or the sort. That is an exception, while the function's contract is to return base::Error, so the failure skips every caller's error handling.

I'll put the listing and the sort together in one try block and catch std::bad_alloc there. It becomes base::Errorf with the message "list referrer records {}: out of memory", with dir filled in. I could instead guard only names.add, but that would leave sort uncovered. One local catch covers both and does not touch the later ReadBuffer loop. The IsNotExist early return stays inside the try and is unchanged. I still need to check whether other directory listings in this file follow the same pattern. A test should inject an allocation failure and assert that this error comes back with the directory path in it.